Today, when the broadcast exchange's receive window gets a datagram too long for one record, it treats that as a socket failure. It shows the socket error message, and it stops receiving for the rest of the exchange. An ICMP error about an earlier send, which can come back from any host on the network, should not end listening either. Both should be dropped silently, the same way a short datagram is, and replies that arrive before or after them should still count. Only a real receive failure should stop receiving and raise the error. The multi-adapter exchange should apply the same rule per adapter.

Right now RunReceiveWindow reads into a record-sized buffer and switches on ReceiveStatus. MessageTooLong and Failed share one branch: the branch hands over what is pending, notifies the error, and sets *stopped. So one oversized stray datagram ends receiving for the whole exchange and puts "Socket Connection Error" or "Error connecting to device" in front of the user. A Datagram that FromDatagram rejects is already dropped quietly, so the two cases are handled inconsistently. The multi-adapter DrainTurn has the same issue: anything that is neither WouldBlock nor Datagram stops the participant and records kDiscoverySocketError.

I could add MessageTooLong and ConnectionReset to the drop paths in each switch. But then the two exchanges would each carry their own copy of the classification, and they would drift apart. Instead I'll put the receive-and-parse step in a shared helper in protocol/record_receive.h. It returns an Arrival of Nothing, Record, Dropped or Failed, and fills a DeviceRecord, so both callers only react to the outcome. The helper owns the buffer, so the std::array includes go away from both files. In the window, Nothing keeps the hand-over-then-wait behaviour. Failed keeps hand-over, then notify, then stop. Dropped does nothing. Record pushes to pending and hands over once the batch size is reached. In DrainTurn, a drop still counts toward kBurstPerTurn, which keeps one noisy adapter from starving the others.

Tests need to pin down several things. Strays mixed between valid replies, including a short 611-byte datagram, in both discovery and set mode, produce no notices. The right records are still handed over, or set mode is accepted. The send count is unchanged, and each window still ends on its second, which the count of waits shows, not on a stray. The existing error-case table loses its MessageTooLong rows and uses Failed instead. The multi-exchange fake needs to queue error statuses, so I can check that a stray keeps the adapter listening and Failed stops only that adapter.